When the output file hits the process file-size limit, the ADM export path and the speaker path that keeps raw objects16 report only a bare "kyr_cli: error: output: " message. Every other path says "File too large". These two should name the real cause too, so users can tell why the write failed.

Right now the FileSizeLimitEndsTheTaskAsAWriteFailure test has a table of cases. Each case pairs a mode with the expected tail of stderr. Most cases (decode, speaker, binaural) expect the message to end in ": File too large\n". Two cases expect only the prefix "kyr_cli: error: output: ": the "adm" case and "speaker keeping objects16" (--keep-raw). So the test currently pins down that these paths lose the errno text. That is probably because their writers report the failure without the system error string, possibly by checking a stream state instead of the errno from the failing write. I still need to look at the ADM writer and the raw-objects writer to see where the errno is dropped.

I want these two paths to produce the same message as the others. The cleanest fix is to pass the underlying errno through the shared output-error reporting. Special-casing the message text would be the wrong approach. Then I tighten these two cases to expect ": File too large\n". That way the test checks that every mode in the table reports EFBIG the same way, and a path that drops errno again will fail it.